The header comment on saving and loading leaves key points unstated. It does not say that a deferred list is encoded as it stands at commit, or who owns the store's before-commit hook. It also omits the load order and what happens to stored values that cannot be read. Contributors need this written down so they neither misuse the load order nor lose data silently.

Today the header comment explains only saving. Inside a store action (KeyValueStore::beginAction/endAction) a saved list is marked and encoded once before the action commits. Outside an action it is encoded, written and synchronised at once. Direct readers must call flushPendingLists() first. It does not say that the encoding reflects the list's state at commit time rather than at the save call, which matters if code mutates a list after saving it in the same action. It also does not say that Game owns the store's before-commit hook, so other code might try to install its own.

I also want the comment to cover loading. loadPlayerState() runs once at launch on the home screen. loadRecordLists() and then clampAuditionListValues() run when the career hub's view loads, in that order. Unreadable stored values are set aside through KeyValueStore::setAsideValues with a single console line, and the game keeps its current value. I still need to check that the code really behaves this way. This is documentation only, so there is nothing to test beyond that check.